The headers and tests are formatted inconsistently. Brace initialisers are written both as `{}` and ` {}`, and trailing comments are padded into columns that go stale with every edit. We want one consistent formatting style across the code base, so diffs stay small and reviews focus on substance.

In this header, `CheckRules::winLines` is written `std::array<int16_t, 16> winLines{}`, with no space before the braces. In `CheckOutcome`, the comment after `category = 0;` is padded with extra spaces so it lines up with the comment on `playsSound`. Other places already put a space before `{}`. Aligned trailing comments mean that changing one member realigns its neighbours, which makes diffs noisy. I want a single rule everywhere: a space before empty brace initialisers, one space before a trailing comment, and no column alignment.

This is probably best done by updating the shared formatter settings and reformatting the whole tree, not by editing files by hand. That way the game-definition struct, the globals, the numbers-record header and the benchmark all come out the same. The same rules also drop the inner spaces in braced lists such as `int16_t {1}` and re-wrap long declarations like `appendEntry` and `checkedLineText`. Nothing in this file changes behaviour: the initialisers still value-initialise and the defaults are untouched. No new test is needed beyond confirming that the build and the existing tests still pass, and that a second run of the formatter produces no changes.